The synthetic checkout table used for testing and benchmarking fills the reference column with plain ASCII values like "REF-0001234". This means text search, sorting and filtering on that column never meet multi-byte UTF-8 or accent variants. The references should also carry the agency's Romanian town, written both with and without diacritics, so these code paths are exercised on realistic data.

Right now `makeCheckoutTable` formats column 5 with snprintf as "REF-%07zu" from `i % 250'000`. That gives only ASCII, fixed-width, digit-suffixed strings. Other columns already hold non-ASCII text, such as the airline "Compania Aeriană Română", but the reference is the column most likely used for substring search, so it should include diacritics too. I want to add a fixed list of Romanian towns, pick one per row from spare bits of the existing random value `r`, and append it after the number with a space. Using `(r >> 44)` keeps the choice deterministic under the fixed seed. It also reuses bits that feed the amount (`r >> 16`) and the null choice for column 6 (`r >> 40`). The list includes "București" next to "Bucuresti", so accent-insensitive matching can be checked against a real pair.

The main risk is `buffer` size. Multi-byte towns like "Târgu Mureș" add more bytes than characters, so I need to check that the buffer declared earlier in the function still fits "REF-" + 7 digits + a space + the longest town. Otherwise snprintf silently truncates, possibly mid-code-point. Tests or benchmarks that match exact reference strings or the old width probably need updating. A test should pin that references start with the old prefix and end with a valid UTF-8 town.